Saving or exporting a motion opens the save dialog with an empty name. A name typed without an extension is written without one. An inverted frame range (for example 40 to 30) is only noticed after a file name has been asked for. The status bar shows just "Saved …". Each save should propose a name built from the motion's own name plus what the file holds. It should add the missing extension, refuse an empty range before asking for a file, and report the file, frames and joints written.

Today saveBVH and saveMassCenterCSV call UserDialogs::getSaveFileName with an empty directory. That value passes straight to QFileDialog or to the test handler, so nothing is proposed and the chosen name comes back unchanged. Only saveBVH posts a status message, and it gives just the path. I'll put the extension fix inside getSaveFileName so every caller benefits: if the filter is a single "*.ext" pattern and the name does not already end with that extension (in any case), append it. Filters with spaces are left alone. For the proposed name, fileBaseName keeps the trailing dot, so I chop it and add "-what.ext", which gives "walk-edited.bvh". A range check runs before the dialog and warns with the range and the motion's last frame. A shared status line reports the clamped range and, when a joint count is given, the joints.

The other export actions, such as C3D and the joint-table CSVs, need the same wiring. The test should pin down the proposed names (including the two "walk-rotations.csv" proposals), "noextension" becoming "noextension.c3d" with its exact status text, and a 40-to-30 range warning without asking for a name.